The step-cost test, which checks that a history step repaints only the changed figures, miscounts now that painting can be split across several bands on several threads. Each figure gets drawn once per band, which inflates the draw count. The test should count draws as if painting ran on one thread, so it again pins down the real repaint cost.

StepCostTest::StepPaintsOnlyTheChange fills the document with 3000 CCountedLine figures and then checks how many get drawn when a step is replayed. With banded painting, every band walks the figure list, so a figure that crosses bands, or is simply visited by each band's pass, adds to the count more than once. The number then tracks the band count, not the change. The fix is not to loosen the expected counts or divide by bands, since that would hide a real regression in step cost. Instead I pin the paint thread count to 1 with SetPaintThreadCount from view/bandpaint.h, which the test file now has to include.

The setting is probably global, so it must not leak into later tests. A small RAII guard restores it to 0, which I take to mean the default or automatic count, even when an assertion ends the test early. The expected counts in the cases stay as they are.